In the item list, when the view is narrower than the widths the columns were laid out for, every column except the number and status narrows together. That squeezes short values such as price, stock, item code and category down towards the width of their headings, so the seller can no longer read them at a glance. Only the free-text columns (title, description, colours, sizes) should give up width. Short-value columns should keep their widths, and columns the seller sized himself should still keep his widths.

Today `fit_columns` collects every column from index 2 upward that has a nonzero designed width. It takes the room left after subtracting the current widths of columns 0 and 1, and where that room is less than the summed designed widths it shrinks all the collected columns together, none below its heading. So columns like price or category get narrowed just like the title, although their contents are short and cut-off values there are worse than a truncated description. The narrowing should apply only to columns of free text. Everything else should be treated the way the number and status columns are now.

I'll loop over all columns from 0 and still skip those with zero designed width. For each column I'll ask a predicate, `item_list_free_text_column`, whether it is free text. If it isn't, I add its current `columnWidth` to a kept total and leave it alone. If it is, it joins the shrink set and adds its designed width. The free room then becomes room minus kept, clamped at zero. Classifying by column is better than extending the hard-coded "first two columns" offset, because the short columns (6, 7, 8, 11) aren't contiguous with 0 and 1. The predicate has to exist somewhere the view can see it, and I still need to check that it lists exactly title, description, colours and sizes. The header comment and the doc comment on `fit_columns` need rewording to match.

For the test, in the narrow case I'll check that column 1 stays at 220 and that 6, 7, 8 and 11 keep 50, 50, 90 and 80, with the title still below 210 but at least its heading's width. I'll also tighten the tooltip expectation. A short-value column never narrows, so none of columns 0, 6, 7, 8 or 11 should offer a tooltip for row 5.